When I edit a song's lyric text and finish, a title or artist line that the file stored as several entries comes back as one entry. This happens even when I did not touch that line. Header lines I leave unchanged should keep the song's own entries. The line breaks after the last syllable should also land sensibly when the lyric now ends later.

Today the header declares `KeepEmptyLineRuns` as doing two jobs. It restores a longer run of empty lines between unchanged entries, and it also makes the old table's trailing line breaks follow the new last syllable. Nothing guards the header lines. `TokeniseLyricText` turns a title or artist line into one entry, so a file that carried that line as several events loses its split every time it is edited. I plan to add `KeepHeaderLines(song, fresh)`. It reads the song's own first two text lines back through the same tokeniser. For the title and for the second header line, if the new entries read exactly like that read-back, it puts the song's original entries in their place. Otherwise it keeps the new ones. If each old header line already has at most one entry besides its line break, it returns early. Comparing against the read-back text rather than the old entries directly is what makes an untouched line match.

I am also splitting the trailing line breaks out into `KeepTrailingLineBreaks`, called after `KeepEmptyLineRuns` in the finish path. The breaks keep their own ticks, or go 4 ticks after the new last syllable when the lyric now ends later. The doc comments change to match. The call site for `KeepHeaderLines` still needs wiring. Tests should cover an unchanged split title, an edited title, and a lyric that ends later than before.